Several test fixtures each make their own temporary data folder with mkdtemp, point XDG_DATA_HOME at it, and later unset the variable and delete the folder by hand. The shared test data-folder helper should cover this instead, so every fixture gets the same isolated, existing data folder and the same cleanup.

The shared helper, TPastaDadosTeste, already creates a temporary root with mkdtemp and points XDG_DATA_HOME at raiz_ + "/dados" and XDG_CONFIG_HOME at raiz_ + "/config". It saves the old values so they can be put back, but it never creates the "dados" folder. It also exposes only Raiz(). The fixtures PastaTemporaria, Operadoras and AmbienteLogin used their own mkdtemp folder as XDG_DATA_HOME, which always existed, and their tests use `raiz` as that data home. Moving them to the helper therefore needs two things. The dados folder must exist right after construction, and there must be a way to get its path.

I create raiz_ + "/dados" with create_directories, using an error_code so the constructor never throws. If mkdtemp fails, raiz_ stays as it was and the call only leaves an error in the code, which I ignore. I add Dados(), returning raiz_ + "/dados", and have each fixture set `const std::string raiz = pasta.Dados();` after the `pasta` member. Member order keeps that initialisation valid. The fixtures then drop their own setenv, unsetenv and remove_all calls. A test should check that Dados() exists as a directory and that XDG_DATA_HOME equals it while the helper is alive.